Opening the device link should not put up message boxes or write failure flags into the application state. Today DeviceLink takes the whole AppState just to read a few link settings. On failure it shows the "Com port open failure" or "IP link failure" box itself and sets LinkFailed. That ties the link layer to the UI and the global state. Tests and benchmarks that only want to know whether the link opened have to inspect state and suppress boxes. The link should depend only on its settings and report how the open ended. The window should keep telling the operator exactly as before.

Right now DeviceLink holds an AppState reference. It reads ComPort, ComPortSettings and TcpSettings through m_state.settings. OpenLink clears m_state.LinkFailed, and it reports failure in two ways. On the serial path, if the port can't be opened or configured, it calls MessageBox(msg(3), msg(4)). On the TCP path, a missing colon, a port that isn't a number or falls outside 1..65535, or an empty host leads to MessageBox(msg(5) + " - " + TcpSettings, msg(4)). Either failure also sets LinkFailed. The only reasons it needs AppState are these message texts and that flag. That is a dependency in the wrong direction.

I'll make the constructor take a const reference to just the link settings. OpenLink will return a small enum with three values: opened, serial failed and TCP failed. It has to be three values, not a bool, because the message for each failure differs and the TCP message also includes the TcpSettings text. A separate helper in the app layer will turn the result into the same boxes with the same message numbers. I'm keeping a reference rather than copying the settings, because OpenLink and write read ComPort every time. A Reconnect after the operator edits the settings must see the new values, so the header should say so.

One caveat to keep clear: over TCP the connection is made in the background, so "opened" only means the address parsed. Callers that need a live socket, like the soak bench, still have to check the socket state. Every caller needs updating: the main window, CommandExchange's OpenLink passthrough (which probably has to return the value too), and the benchmarks, which today read state.LinkFailed. I also need to check whether anything else still reads LinkFailed. The test for bad link settings should pin down three things: the result for each bad case, that OpenLink itself shows no box, and that the outcome helper shows exactly one box with the expected text and the title "Communication failure".